The in-place code editor over the data list still uses the old naming style: prefixed widget names like edInPlaceCode and inPlaceRow, capitalised method names, and a Delphi-style object name. The rest of the code base is moving to Qt conventions (camelCase methods, m_-prefixed members, plain descriptive object names), so this class now reads differently from its neighbours and from the model it calls. Bring it into line with those conventions without changing what it does: clicking a code cell, committing on Enter, focus loss or another click, and hiding must all behave exactly as before.

Right now InPlaceCodeEditor owns a QLineEdit called edInPlaceCode, parented to the table view's viewport, and a QPersistentModelIndex called inPlaceRow for the row being edited. Its public and private methods are Click, Commit and Hide. It calls DataListModel::Code and SetCode. The event filter watches both the line edit (Return/Enter commits, focus loss commits unless the reason is a popup) and the viewport (a left-button release goes to Click). Click commits any open edit first, finds the row under the pointer at a fixed x of 10, checks the pointer is inside the code column's rectangle, refuses codes longer than kMaxEditedLength, then positions and shows the editor, or hides it if it was already visible.

None of that logic is wrong. The problem is purely that the names follow an older convention. Other parts of the project, such as the dialog's m_codeGroup and m_okButton, the controller's addToDataList, and the fixture's codes() and selected(), are being renamed to Qt style, and the model's accessors are becoming code() and setCode(). This class has to follow, or it stops compiling against the model anyway.

So I rename the members to m_editor and m_row, and lower-case the methods to click, commit and hide. I keep m_view and m_model as they are, since they already fit. Renaming hide() looks risky at first, but the class derives from QObject, not QWidget. It does not shadow QWidget::hide. Inside it, m_editor->hide() is plainly the line edit's own call. I'll keep the body of every method untouched: the same bounds checks, the same +4 height padding, the same -2 on the right edge, the same show/focus toggle with Qt::MouseFocusReason. A rename that also "tidies" behaviour would be much harder to review.

I also change the object name from "edInPlaceCode" to "inPlaceCodeEdit", matching how the dialog drops its gp/ed/lbl/btn prefixes. This is the one rename that can matter at runtime. Anything that looks the widget up with findChild, a style sheet keyed on the object name, or a UI test that locates it by name would quietly stop matching. I need to search the project for the old string before settling on this. The same applies to the header and every caller of Click, Commit and Hide. The main window probably calls hide or commit when the list is reset or a row is deleted, and those call sites need the new names.

For edge cases, the persistent index still becomes invalid when its row is removed, so commit still skips setCode for a row that no longer exists. hide() still clears m_row before hiding, so the FocusOut that follows finds no row and writes nothing back. That ordering is worth preserving exactly.

Testing should show that nothing moved. The existing data-list tests are already being switched to the new controller and fixture names. If any test drives the in-place editor, it should keep passing with only name updates. It should still pin down several things: Enter writes the edited text back through setCode, a click elsewhere commits before a new row opens, hide discards the pending edit, and an over-long code never opens the editor. A lookup by the new object name should find the line edit.